When a destination already holds symbolic links where the archive's files are to go, the extraction follows them. A dangling link makes it create the file at wherever the link points. A link to a read-only file can have that file's permissions, contents or date changed outside the destination. Extraction should instead replace each such link with a regular file holding the archive's contents, leaving the linked-to files as they were. It should do this silently and still exit with 0, as ordinary over-writes do.

The POSIX boundary resolves every path through links today. MayOpen calls stat, so a dangling link reads as missing and open() then creates the target outside. A link to a writable file is opened and written through. SetAttributes checks with stat and changes permissions with chmod, so clearing or setting read-only lands on whatever the link points to. Because the over-write path treats read-only files as something to replace silently, a link to a read-only file outside can probably have its bit cleared and then be written or re-dated. The fix belongs in the boundary, not the extractor. When writing, MayOpen should use lstat, and Open should add O_NOFOLLOW. SetAttributes should use lstat, leave links alone, and call fchmodat with AT_SYMLINK_NOFOLLOW so a link that appears between the check and the call is refused. RemoveFile should delete the link itself.

A link should still count as an existing file unless it leads to a directory. That way the extractor's existing over-write logic removes it and creates a fresh regular file. The re-dating call also has to refuse links, which I still need to check. A boundary test should cover dangling links, links to a file, links to a read-only file and links to a directory. It should also check that nothing outside changes. The StubRun test should pin down the full run: exit 0, no boxes, regular files holding "alpha" and "bravo", no outside A.TXT, and the outside B.TXT unchanged in contents and read-only bit and not given the archive's 1999 time.